When a request to the appliance fails because the socket connection can't be opened, the failure currently looks like an ambiguous outcome. A request that never went out cannot have been acted on, so callers should be able to treat it like a refusal and safely retry.

Right now `exchange` in the XML path calls `kx_qsm_socket_open`, and on a negative rc it returns a connect status: `KX_STATUS_CONNECT_HOSTSEQUIV` for -1 and `KX_STATUS_CONNECT` otherwise. It leaves no mark that nothing was sent. The bookkeeping in `kx_server_invoke_elem` then decides `t_lastRefused` only from "not unreachable and not a client-made failure". A connect error is probably classed as unreachable by errno, so it never counts as refused. That is wrong, because the appliance saw nothing.

The fix is to call the new per-thread `kx_note_not_sent()` on that early-return path before returning the status. The invoke logic then treats not-sent as refused, whatever the unreachable verdict. I'm doing this at the failure site rather than inferring it from status codes, because the errno alone can't distinguish "never connected" from "lost mid-reply". The same note goes in `connect_failure`, in `http_request` when the write fails, and in the timeout failure, so every transport marks this consistently. The flag is reset at the start of each invoke.

A test should check two things. First, a refused connection leaves `kx_thread_last_refused()` true. Second, a failure after a successful send still doesn't set it.